When an effect byte is higher than its control on the effect page allows, the program contradicts itself. This happens when the value comes from the processor or from another program. The data view prints the raw number, such as a reverb time past the 6.0 s limit or an echo damp past 0.50. The effect page's edit and spin are built for a smaller range. A saved effect or program file keeps the out-of-range byte. Every face, meaning the data view, the effect page and its level control, should show the same in-range value, and a saved file should keep exactly what the window shows.

Today the model holds each effect byte exactly as it arrives. `FormatReverbTime`, `FormatLeftEchoDelay` and the other data-view formatters read those members directly. The effect dialog's `kPairs` table pairs controls with limits written as bare numbers (60, 250, 100, 50, 200, 99) but reads through the raw getters such as `GetReverbTime`. `RefreshLevel` takes `GetEffectLevel` unclamped. `SerializeEffectPart` writes every byte raw. The only exceptions are the three polarities and the echo mode, which go through `TwoStateByte` via a `twoState` lambda. An out-of-range byte therefore reaches the data view and the file untouched, while the control has a smaller range.

I don't want to clamp in the setters or on receipt. The model mirrors what the device holds, and rewriting it would hide the real state and could change what gets sent back. Instead I clamp at the point of showing. I name each control's limit once as a public constant on `CKTV_Data` (`MAX_REVERB_TIME`, `MAX_PRE_DELAY`, `MAX_PERCENT`, `MAX_DAMP`, `MAX_ECHO_DELAY`, `MAX_ECHO_REPEAT`). I add `GetShown…` getters that take the `std::min` of the byte and its limit. For the eight echo bytes a private `kEchoMax` table and one `ShownEcho(which)` keep the getters one-liners. Every formatter of a ranged value then reads its shown getter. `FormatEffectLevel` still prints 0 when muted and otherwise the clamped level. The dialog's `kPairs` and `RefreshLevel` switch to the shown getters, and the dialog uses the constants in place of its literals, so the spin range and the model's clamp cannot drift apart.

For the file, I replace the pointer array and the lambda with one table of field plus highest value. Storing writes `std::min(field, highest)`. The second echo set has no control, so it gets 0xFF, for which min is the identity. The two-state bytes get 1. Loading still reads each byte raw, except that a field whose highest is 1 goes through `TwoStateByte` as before. That way a file written elsewhere loads as written, and it is clamped again only when shown or saved. The mute flag stays a separate int after the bytes, and the byte order does not change, so existing files still read.

One point needs a check. Storing a two-state byte now writes `min(value, 1)` rather than `TwoStateByte(value)`. That matches only if `TwoStateByte` and the polarity and echo-mode texts treat every nonzero byte as the state 1 stands for. If `TwoStateByte` keys on oddness, as the old comment hints, an even nonzero byte would save as 1 but show as the other state. I must confirm this before relying on it. Also, using 1 as the sentinel for two-state only works because no real limit equals 1 or 0xFF, which the constants bear out.

A byte exactly at its limit must pass through unchanged, and a byte of 0 must stay 0. The echo delay shows as twice the byte in ms and the reverb time as tenths of a second. Both now multiply the clamped byte, so the largest text is 400 mS and 6.0S. A muted effect level stays 0 whatever the byte holds.

A test should set every effect byte above its limit. It should then check that each data-view row reads no higher than its control's limit, scaled the way the row prints it. It should check that the effect page's edits and spins match those rows. Saving and reloading should leave what is shown unchanged. The second echo bytes should survive the round trip exactly, and the two-state bytes should come back as the same state they showed.